Headless runs are not reproducible. Background loads, such as pictures, finish whenever the worker thread happens to get to them, so the frame in which a load becomes visible depends on machine speed and scheduling. In headless mode, a load started in one frame should always be complete by the next flip, so that screenshots and traces match from run to run on any machine.

Today the worker keeps a deque of jobs guarded by a mutex, with a condition variable that wakes the thread when worker_submit pushes a job. Nothing records whether the thread is still busy, because an empty queue can mean the last job is still running. ScreenFlip uploads whatever happens to be finished, so results drift with timing. I want a wait that returns only when nothing is queued or running. I'll keep an unfinished counter: it goes up on submit, and the run loop decrements it under the mutex after job() returns. The run loop notifies a new idle condition variable when the counter reaches zero. Waiting for the deque to empty is not enough, since the job that was popped would still be in flight.

There are edge cases. worker_stop swaps out the queued jobs, so it subtracts their count, then resets the counter to zero after the join and notifies idle so that no drainer is left hanging. The drain predicate also accepts a thread that is not joinable, so a drain before any submit, or after stop, returns at once. ScreenFlip calls the drain only when run_options().headless is set, and it needs a declaration in the shared header. A test should submit a slow job, flip headless, and check that its result is uploaded on that flip.